The startup cache needs to be able to trust where its files live, and today it cannot. The platform cannot make a folder that belongs to the user alone. It also cannot report whether a path is a link, whether the user owns it, or whether others may write to it. These have to be available on Windows as well as POSIX.

The Win32 platform class already has makeDirectory, which wraps win32MakeDirectory, and fileFacts, which wraps win32FileFacts. The Platform interface is gaining two more calls: a private-folder maker and an ownership query. The POSIX side does mkdir with mode 0700 and reads ownership with lstat plus stat. So the Windows class has to override both calls, or it will not build. On Windows, a folder under %LOCALAPPDATA% takes its access list from its parent, and that parent is the user's alone. So the private variant can simply call win32MakeDirectory. I prefer that to building an explicit security descriptor here, and I will say why in a comment. Ownership probably goes to a win32FileOwnership helper next to win32FileFacts. That helper still needs a look, to see how it treats links and paths that are missing.

The fake platform records which folders were made private, and it reports ownership from its foreignOwned, othersMayWrite and links sets. The POSIX tests should pin down several cases on real files. Files with group or other write bits must show othersMayWrite, and so must a sticky 1777 folder. A link must be flagged as a link, while a dangling link returns nothing. A file chowned to nobody, when running as root, must not show as owned. Finally, the private folder must be 0700 even under a zero umask, and making it a second time must return EEXIST.